The settings switches (save equations, overwrite file, evaluate symbolically, show welcome) are stored as ints holding 1 or 0. That leaves room for values like 2, which different readers treat differently. Each switch should be a plain on/off value everywhere it is read or written, including the test model input helper.

ModuleState now takes its switches from Settings, and there they are bools. This helper still treats them as ints. ModelInput keeps evaluateSymbolically as an int defaulting to 1. ReadModelInput fills it with a ternary that yields 0 or 1: it is 0 only when line 21 exists and starts with '0', and 1 otherwise. ApplySettings sets SaveEquations to 0. These assignments probably still compile through implicit conversion, but they hide the new meaning.

I'll make evaluateSymbolically a bool defaulting to true. The parse becomes the negation of the same condition, so a missing line 21, or one that doesn't start with '0', still means on. ApplySettings will assign false. The rule stays the same, so a test should pin it down: line 21 absent gives true, "0…" gives false, "1" or any other text gives true. ApplySettings should leave SaveEquations false and copy the flag and the options through.